The signal-processing tests have more than one definition of the seeded noise generator, so different tests could drift apart in the signals they feed in. There should be one shared source for test noise, and this helper header should use it instead of keeping its own copy.

Right now this helper header defines `noise(n, seed, amplitude)` itself. It seeds a `std::mt19937` and forwards to `randomValues` to get values uniform in [-amplitude, amplitude]. The shared signal support header, `support/TestSignals.h`, is where noise generation should live. If both places keep a `noise` in the `skvtest` namespace, they collide as duplicate inline definitions, or two subtly different generators end up in use. I'll delete the local definition, include `support/TestSignals.h`, and update the header comment so readers know where noise comes from.

Including the header rather than just deleting the function keeps every existing caller of `noise` compiling without touching them. That assumes `TestSignals.h` declares it in `skvtest` with a compatible signature, including the default amplitude. I still need to check that, and also whether its values for a given seed match the old ones. Tests with seed-dependent expectations would notice a mismatch. `randomValues` stays here because other helpers use it.